The page preview reads the export settings file by itself, so it cannot show a look the window has chosen but not yet saved, such as the page style and its options next to the preview. While it redraws after an edit, the old page stays with no sign that it is out of date. When the pages cannot be drawn, the reason appears but leads nowhere, even when it names a line and character of the source text. The window also has no way to tell the reader that the text pages no longer match the source. The preview should take its look from the pages it is given, say when it is catching up, let a reason that names a place take the user there, and show a note above the page.

Right now refresh() calls source_() for the pages and then reads readExportSettings(mainSettingsPath()).options. It compares both with shown_ and options_ and redraws only when one of them differs. That ties the preview to the settings file. The window is about to get a style list and one option panel per style beside the preview, and it will dress the ShownPages itself. So the options belong in ShownPages. I will take options_ from shown_.options, and the comparison becomes just shown == shown_. That lets me drop the settings_files and export_settings includes from this file. The window side probably has to include them instead, and that still needs a look.

The stale page comes from a gap. refreshSoon() only starts refreshTimer_, and until a new image arrives the label keeps saying "第 x / y 页" as if it were current. I will keep two flags. changePending_ is set by refreshSoon() and by a new expectChange(), which the window can call when it will refresh on its own timer. drawing_ is set when refresh() asks for a page and cleared in takeRendered. showPlace() appends "　正在更新……" while either flag is set, and that includes the "没有页面" case. I use std::exchange so showPlace() runs only when the pending flag actually flips, not on every keystroke. refresh() clears the flag. If nothing changed it still calls showPlace(), so the suffix goes away even though no redraw happens.

For a refusal I considered reusing the null-image path of takeRendered. But a refusal has to stand no matter which pages are asked for, and a render already in flight must not paint over it. So setRefusal() does more than four things: it sets redraw_, bumps document_ so late results are dropped (I should confirm takeRendered checks the document), sets pageCount_ to 0, clears both flags, shows the message and shows the place. While refusal_ is non-empty, refresh() returns early. Clearing the refusal sets redraw_ so the next refresh draws again even if shown_ has not changed. The message layout moves into showMessage() and is shared with takeRendered. Setting the same refusal twice does nothing.

Clicks need an event filter on picture_ itself, not only on the viewport. A mouse release while the picture holds text and no pixmap emits messageClicked with that text and consumes the event. placeInText() parses "第N行" with an optional "第M字", anchored at the start of the message. A missing character gives 0, and a line below 1 gives nothing. showMessage() uses the parse only to choose the pointing-hand cursor. The click signal carries any message, and the window decides what to do with it. When a real image arrives the cursor is reset.

The note is a plain label beside the place label, hidden while empty. placeLabel_ loses its stretch factor so the note sits right next to it, and a stretch before zoomList_ keeps the zoom list on the right. ResultPane will put the preview inside a room with a panel beside it, and that is already laid out elsewhere.

Tests should pin down the following. placeInText must accept "第2行第3字…" as 2 and 3 and "第3行：…" as 3 and 0, and reject "第0行", a place that is not at the start, and unrelated text. After refreshSoon() the place label must end with the catching-up text, and the text must disappear once the page is drawn or when a refresh finds nothing changed. setRefusal() must show the reason and report no pages, a stale render must not replace it, and clearing it must redraw the same pages. A click on a shown reason must emit messageClicked with its text, and a click on a drawn page must not. A change in shown.options alone must cause a redraw.